The test harness that launches the indexer always runs the built kestrin-index and always gives it a fresh TMPDIR of its own. That makes it impossible to test that a run cleans up what earlier killed runs left behind. Tests need to share one temporary folder across several runs and choose which program to start.

Today RunOptions lets a test pick the working folder and the config folder. It gives no way to pick the program or TMPDIR. ToolRun::TempFolder() always returns temp_.file("tmp"), a folder inside the run's own TempDir. So each run sees an empty temporary folder, and anything a killed run leaves there is gone before the next run could remove it. The program is fixed to KS_CLI_PATH. I need both for a test where runs are killed outright and a later run removes their leftover run folders.

I follow the pattern the existing fields already use: an empty string means "make a fresh one" or "use the default". I add program and tempFolder to RunOptions. ToolRun keeps the given temp folder in tempFolder_, which the constructor sets from options.tempFolder. TempFolder() returns tempFolder_ when it is set and otherwise falls back as before. The constructor still calls create_directories on TempFolder(), so a given folder that does not exist yet is made. The program is chosen the same way, with KS_CLI_PATH as the default. The test should show that leftovers from killed runs in a shared TMPDIR are gone after the next normal run.